The byte-count checks in the whole-GRX-file detection pass int-typed expressions where the surrounding code works in long. This mismatch draws compiler or static-analysis warnings about implicit widening. The checks should use long arithmetic throughout so the build is warning-free, with no change to behaviour.

IsWholeGrxFile reads the header fields into long variables and accumulates the body size in a long. The two HasBytes guards, though, get their counts from int arithmetic: 2 * 4 for the magic and bitmap size, and 3 * 2 + kGrxNameBytes for reserved, baseline, underline and names. The values are tiny, so nothing overflows. Still, a multiplication done in int and then widened is what analyzers flag as a possible overflow before widening, and it is inconsistent with the rest of the function.

My fix is to make the leading literal long (2L, 3L) so the whole expression is computed in long. That is smaller and clearer than wrapping each expression in a cast. It probably depends on HasBytes taking a long count, and that needs a look, since a narrower parameter would just move the conversion. kGrxNameBytes is then promoted in the addition. The early-return conditions and values stay exactly the same, so existing tests for valid and truncated GRX files should pass unchanged. One worth pinning down: a file just short of the header byte counts is still rejected.